The mapping from each recording DataType to its native C++ element type is written out twice: once in the Python binding's numpy dtype choice and once in the reader's decode dispatch. The two can drift apart, and the numpy dtype would then mismatch the decoded bytes. Keep a single authoritative mapping.

Today `NativeType` switches over `DataType` and returns `py::dtype::of<T>()` for the matching integer or float type. `kDouble` and `kUnknown` fall through to double. `RecordingReader::Read` repeats the same eight-way switch to cast `out` before calling `decode`. I want one switch, shared by both. A table of values cannot work because each caller needs a type, not a value: `dtype::of` and the `static_cast` both take it as a template argument. So I'll use a helper that calls a generic lambda with a typed null pointer. Here the lambda recovers the element type with `std::remove_pointer_t<decltype(native)>`, which needs `<type_traits>`. I also need to check that the helper's header is reachable through the includes this file already has.

The binding keeps its current behaviour, with `kUnknown` still mapping to double. In the reader, though, `kUnknown` currently returns `kUnknownDataType`. The shared mapping sends it to double, so that path needs a look. Tests should check every `DataType` against its numpy dtype, including `kUnknown` → float64, and check that the array dtype matches what `Read` writes.